The "ConnectionView" view type is listed in the view table but has no factory, so the start screen with saved connection profiles cannot be created. Users therefore have no way to reach their address book tiles and connect by clicking a profile. I want this view registered and working, so that a click on a tile connects that profile. The connection must start after the click is handled, not during it, because the host may close the start screen as soon as a connection begins.

At the moment the registration table has a "ConnectionView" entry whose factory is nullptr, next to ConnectionBeginView and ConnectionEndView, which already have factories. The registration test only checks those two as registered. The start screen is probably the QConnectionView class, which holds a QConnectionListWidget named "connectAddressBookWidget" whose items are QConnectionListItemWidget tiles. I point the entry at viewFactory<QConnectionView> and add "ConnectionView" to the list of registered types in the registration test.

The subtle part is timing. If the tile's click handler calls into the connection manager synchronously, the state change can make the host tear down the start screen while the widget is still inside its own mouse event. That would risk running code on a deleted object. Starting the connection from the click would be simpler, but it is not acceptable. The request has to be deferred, probably through a queued call, so that the click returns first.

The new test in the connection manager suite wires m_manager into m_kov.parts.connection and adds a "desk" profile to the address book. It builds and shows a QConnectionView, finds the first tile and clicks it. Right after the click the state must still be Disconnected, which proves the connect did not run inside the event. The test then waits for Connecting and then Connected. It checks that the connection id is "desk" and that isNewProfile() is false, and finally calls disconnectImmediately to clean up.